Shared window tests can't look at how the window is painted, and they can't hold a button down. Only the Win32 test code can read back client-area pixels, through a free helper of its own. Pixel checks and pressed-button checks should work the same way on both the Qt and Win32 backends, so appearance tests can be written once.

Right now the abstract driver only reports text, sizes and geometry. Win32 has a standalone grabClient that returns a ClientPicture of 0xRRGGBB pixels read from the window's device context, and it assumes the caller has already shown the window. Qt has nothing like it, so no backend-neutral test can compare pixels. I'm moving the picture into the driver interface as a virtual picture() that returns a shared WindowPicture type. That type gets its own header so both backends can use it. I'm also adding press(id, down), which holds a button down or lets it go. The Win32 capture becomes a member function. It shows the window if it isn't visible yet, then redraws and pumps messages.

For Qt, I take host->grab(), convert it to Format_RGB32, and mask each pixel with 0xFFFFFF so the format matches Win32's RGB with no alpha. Pixels are stored row by row, matching the at(x, y) indexing of the old struct. Pressing maps to QPushButton::setDown on Qt and BM_SETSTATE on Win32. Tests should check that a pressed button's pixels differ from its released state, and that the picture size matches the client size on both backends.